The shared command-line walk is gaining per-build rules: stricter handling of extra arguments, a help hint in error messages, a question before the program removes itself, and tailored messages for missing values. The Windows build should keep its familiar behaviour and still build against the reworked switch table.

Today this Windows host file supplies the usage box and an empty HOST_SWITCHES table whose terminator still has a bool for quiet_when_short. The shared walk now reads a flags word instead. It also consults WALK_RULES for one_action and help_hint, asks ConfirmRemovingItself before RemoveSelf, and hands short-value cases to TellMissingValues. So every host has to provide these, and the terminator's fourth field becomes 0. I keep these as host hooks next to ShowUsageText rather than adding #ifdefs inside the walk, because the file already follows that pattern.

For Windows I turn one_action off and leave the hint empty, so "Unsupported argument: %s" reads as before. Removal goes ahead without a question. TellMissingValues repeats the old rule: it shows usage unless the entry carries SWITCH_QUIET_WHEN_SHORT, and it ignores the argument and count.

Tests should pin down a few things on Windows. The unsupported-argument text is unchanged. A short -dt stays quiet, while another short switch shows usage. -ds removes without asking. I still need to check which entries get SWITCH_ALONE, since that check applies on Windows too.